When a function is called thousands of times, every call becomes a record, and the trace fills up with repeated calls and hits its caps. Users want to be able to bound how many calls of a function are recorded in one trace through the profiler's configuration, so the rest of the trace stays useful.

Each call left out beyond that should still be timed and counted, and the trace should carry a note of what was left out. A call that raises should still be recorded.

Right now the SarvProfiler constructor only takes a process-wide serial. new_from_python reads a handful of settings from the Python profiler's config: the ring/keep_latest mode, threading, lightweight_repr and others. Nothing limits how many times one code object is recorded. I want a call_budget setting, read with config_lookup the same way the other keys are. None or absent leaves it off. Anything else goes through to_usize into p->call_budget, and a failed conversion returns nullptr so the Python error propagates, as the ring check already does.

Per-code call counts need to know which trace they belong to. Otherwise counts from an earlier profiler would carry over into a new trace. So the constructor also stores a fresh new_trace_serial() in trace_serial, the value the quick left-out path compares against. The rest follows in other files: admit_call, the left-out stack in ThreadState, backdating a raised root, and the note in write_document. Tests should pin that None and a missing key mean unlimited, that a non-integer budget raises, and that a second profiler starts with zero counts.